When the database file of a local (embedded) connection is deleted or replaced on disk while the program is running, the engine keeps writing to the old, unlinked file. Those writes silently vanish. Before any transaction, the program should detect that the path no longer names the open file, refuse to write, and tell the user to close and reopen the program.

Today GaranteConexao reopens a dropped connection and clears it from g_caidas, but nothing records which file the connection actually opened. An embedded Firebird database keeps its file descriptor. If someone removes or swaps the file at the path, every commit still succeeds against an inode that no longer has a name, so the data is lost. I will record the device and inode right after the connection opens or reopens, keyed by connection name along with the path. Before each transaction I will stat the path again and throw ErroBanco with the new message if the device or inode differs, or if stat fails with ENOENT or ENOTDIR. Other errors, such as a directory without permission, do not prove the file changed, so those let the transaction go ahead.

Server connections are skipped. I treat a connection as server-side when it has a host name or when the database name contains a colon, since a Linux local path has none. Comparing paths as well as inodes also covers a connection that was retargeted. The transaction code still needs a call to ConfereArquivo before it begins a transaction, and the initial open path probably needs AnotaArquivo too. That is why both are declared in the header. Tests should cover three cases: deleting the file between transactions raises kArquivoTrocado, replacing it with a copy raises kArquivoTrocado, and an untouched file or a server path passes.